The analysis benchmark's headline "worst case" figures are measured on a workspace whose outputs can never be allowed. For that workspace the answers come trivially, so change sets, proofs and the configuration diff do almost no real work, and the headline numbers understate the real cost. The harder workspace, whose outputs can be allowed, appears only as a secondary "satisfiable outputs" line. The headline should be the workspace where the analysis actually has work to do. The secondary line should be the trivial variant, and its labels should describe that variant accurately.

Today main builds two workspaces. `worst` comes from `WorstCase(false)` and `open` from `WorstCase(true)`. Every figure (the BuDDy/CryptoMiniSat model comparison, the whole-analysis timing, the per-block answers after a TS change, the 64 requirement proofs and the two-configuration diff) is printed for `worst` as "worst case". The same figure for `open` is printed under the label "satisfiable outputs". So the boolean argument decides whether outputs can be allowed, and the case labelled worst is the one with never-allowed outputs. On that case the minimal change set, the proofs and the diff resolve almost immediately. The benchmark's main numbers therefore do not stress what they claim to stress.

The simplest fix is to swap the arguments, so `worst` becomes `WorstCase(true)` and `open` becomes `WorstCase(false)`. Then I relabel the secondary lines "never-allowed outputs". I could instead keep the variables and swap which one is treated as headline in each printf and loop. But that means touching every comparison against `worst.get()` and every goal line. Swapping the construction keeps all the downstream code, including the `ws == worst.get()` ternaries and the goal annotations, working unchanged. I'll add a short comment above the two calls explaining why the headline has allowable outputs. Otherwise a later reader could easily flip them back.

The variable name `open` no longer fits well, since it now holds the closed, trivial case. Renaming it would spread the edit across every use, so I'll keep the name and let the comment carry the meaning. The string edits must be consistent in every place that prints the secondary case: the SAT comparison line, the whole-analysis line, the TS-change loop, the requirements loop and the diff loop. Any missed label would misdescribe the numbers. The goal thresholds in the text stay as they are. The headline may now come closer to them, which is the point.

There is no test harness here. What matters is that a run shows the headline lines exercising real work: for example, the minimal-changes field reports an actual set or "undetermined" rather than trivially nothing, refuted and differing counts are plausible, and the "never-allowed outputs" lines come out faster. I should also check that `WorstCase`'s parameter really means "outputs can be allowed" when true, so the comment matches.